Some emoji keywords name where, when or by whom a thing is used, or where a dish comes from, not what the thing is. Examples are "cold", "snow", "traffic", "camping", "money", "woman" and "mexican". When two emoji share one of these words they are treated as the same subject, even though they look nothing alike. Such words should stop counting as evidence that two emoji show the same thing.

kGenericKeywords already lists words like "game", "sport" and "toy". Each entry is a GenericWord holding the word and a short note on why it is too broad. isGeneric compares a keyword exactly against each entry's word with a QLatin1String, so anything on the list is ignored as a shared-subject signal. The problem is that the list only covers category words. Context words slip through. "traffic" ties a traffic light to a no-entry sign, "engine" ties a locomotive to a fire engine, and "french" ties fries to a croissant. The fix that fits the existing code is to add these words as further GenericWord entries, each with a note naming unlike things that share the word. I group them under two short comments: usage context and dish origin. "man" gets the note "as woman" rather than repeating the same text. I'm not adding a new rule or a separate list.

Matching is exact and case-sensitive. So "amusement park" only catches a keyword that is that whole phrase, and "french" only works if keywords are lowercased before the check, which I should confirm. It is also worth checking whether "man" or "light" should stay meaningful in some pairs, such as a singular form from singular(). Tests should show that pairs sharing only one of these words no longer match. They should also show that unrelated keywords are still not flagged as generic.